The batch settings checks, and the code that draws frames and watermarks, compare stored setting values against bare numbers. Examples are `doWatermark == 1`, `doFrame != 1`, `fileTimestamp == 2`, and font style `case 3`. A reader cannot tell what 1 or 2 means without looking up the settings format, and the same numbers are repeated across several files that must all agree. I want every one of these comparisons to use a named meaning such as "text watermark", "solid frame", "custom timestamp" or "bold italic". Behaviour, the stored values and the settings files must stay exactly as they are.

Today this file decides what to print and what to check by testing raw integer codes. PrintFrameLines prints the solid-frame margins only when `f.doFrame` is 1. CheckWatermark treats `doWatermark` 1 as a text watermark, which means loading and validating the font, and 2 as an image watermark. PrintAdvancedLines shows the custom timestamp only when `fileTimestamp` is 2. FreeWatermarkFontIfLoaded frees the font only for code 1. FontStyleFlags maps 1, 2 and 3 to bold, italic and bold-plus-italic, and FontEffectFlags maps 1 and 2 to underline and strike-out. Any other value falls to a default of 0. The same codes are read independently in the watermark drawing, frame drawing, timestamp and resize code. Some of those places already have their own named constants, such as `kUnitPixels` and `kResizeLargeImages`, and others have none.

The problem is not a wrong result. It is that the meaning of each number lives only in people's heads and in the keyword tables. If one site drifts, for example if someone reads 2 as "text", nothing catches it. So I want one shared header of scoped enums, `setting_codes.h`, with a small `AsCode<E>()` helper that turns the stored field into the enum. Every site then compares against `WatermarkKind::Text`, `FrameKind::Solid`, `FileTimestamp::Custom` and so on. That is one vocabulary for the whole project, and the header is included wherever the codes are read.

I could change the settings structs so the fields are stored as enums instead of `int8_t` and `int32_t`. That would ripple into the loading and saving code and into the keyword lookups, which take the raw value today. `Keyword(KeywordTable::FrameKind, f.doFrame)` keeps receiving the integer. I could also keep adding file-local `k...` constants, but that is the scattered pattern I am trying to end. Converting at the point of use keeps the storage and the on-disk format untouched and keeps the change mechanical. The cost is a few longer lines. FreeWatermarkFontIfLoaded and the timestamp line now wrap.

The enum values must equal the numbers they replace, with None at 0, Text or Solid at 1, Image at 2, Custom at 2, Bold at 1, Italic at 2 and BoldItalic at 3. Otherwise behaviour silently changes. I need to check this in the header, not assume it. Out-of-range stored values matter too. The switches keep their `default:` branches, so an unexpected style or effect still yields 0. The if/else chains still fall through for unknown watermark kinds. I expect `AsCode` to be a plain cast, so an odd value becomes an unnamed enum value and takes those same paths, but that needs confirming. The frame test in PrintFrameLines stays "not Solid", so a frame code other than 0 or 1 still skips the margin lines, as before.

CheckWatermark reads the code three times today, so I will read it once into a local `kind`. That makes the text and image branches clearly exclusive. DrawWatermark and CurrentWatermarkArea get the same treatment. In CurrentWatermarkArea the `boundary == 1` test becomes a comparison with `WatermarkBoundary::Frame`. The resize code's `kUnitPixels` and `kResizeLargeImages` give way to `SizeUnit` and `ResizeType`. Whether those old constants are still used anywhere else needs a look before they are deleted.

A test should pin the numeric contract directly: each enumerator equals its historical code. It should also pin the observable mappings. FontStyleFlags for 0 through 3, plus an out-of-range value, should give 0, FontBold, FontItalic, FontBold+FontItalic and 0. FontEffectFlags for 0, 1 and 2 should give 0, FontUnderline and FontStrikeOut, with an unknown value giving 0. ResizeFilter should keep its bicubic default, and the watermark anchor positions should stay in their nine-slot order.